The day-label table used for generated output files is a mutable object under the shell that must be constructed and explicitly filled before use. Every caller (the main program, the generate-run tests, the end-to-end expectations, the benchmarks) has to remember that setup step and pass the table into the generate run. The labels are fixed data that only the generator needs. I want them to be usable directly, with no setup step, and to belong to the generator. The generate run should no longer take them as an argument. The bytes written to the output file must not change.

Today `main` builds a `DayTable`, calls `days.fill()`, and captures it in the generate choice so that `runGenerate(run, random, clock, days)` can look up labels. The `GenerateRunTest` fixture repeats this. It holds a `DayTable days` member, calls `days.fill()` in its constructor, and passes `days` to every `runGenerate` call. The e2e helper that rebuilds expected cycles and both benchmarks also create and fill their own copies. The only thing anyone reads from it is `label(day)` for days 1 through `DayTable::dayCount`, plus the count itself in the header that decides whether another cycle fits. The data is constant, but it is modelled as an object with an initialisation step, and that is why it has to be threaded around.

I could keep the class and fill it in its constructor. That would remove the separate setup step, but callers would still have to construct an instance and pass it through `runGenerate`. Instead I'll turn it into a `dayTable` namespace under `generator/`, with `dayTable::dayCount` and `dayTable::label(day)`, and drop the parameter from `runGenerate`. Moving it out of `shell/` fits how it is used. The generator, the cycle-limit check and the code that checks generator output use it, and the menu shell does not.

Several other places have to follow. `main` drops its table and its include. The test fixture loses the member and the `fill()` call, and each `runGenerate(context, random, clock)` call loses the extra argument. The e2e and benchmark code switch to `dayTable::label` and `dayTable::dayCount`. `anotherCycleFits` keeps the same comparison, `combinationCount <= max - dayCount`, with only the name qualified differently. Any other includes of the old header still need a look.

The existing generate-run tests already pin down what matters. The output file must still be 3742 bytes, and it must still start with "101  741\r\n". That start shows the first label and the seeded digits are unchanged. The clock must still be read twice per run, and the keys past the stop key must still be discarded. If the labels no longer need filling, these assertions should pass without any fixture setup for them. The e2e expected bytes, built from the same labels, give a second check.